The test sources are not laid out consistently with the project's formatting rules. Some table entries and long assertions go past the column limit, and other files have broken wrapping or hand-aligned comments. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The test files should be brought in line with the project's formatting style, with no change at all to what the tests check.

In this test file two spots break the layout the formatter wants. The kTables entry for "categopart" puts the table name and its long column specification on one line that runs too wide, while the neighbouring entries such as "vendors" put the name alone on the first line and the spec string below it. The EXPECT_EQ in EveryEntityTheProgramsAskForHasItsKeyRow wraps its QStringList of entity key rows by continuation alignment, which the formatter would rather lay out as arguments on their own lines. Nothing about behaviour is wrong. The only problem is that the formatter would rewrite these lines.

The fix is to run the project's formatter over the test sources and keep what it produces. I won't hand-tune the wrapping, because a manual choice would just be undone on the next format run. The same pass touches other test files. It reflows a chained .arg call, a parameter list in INSTANTIATE_TEST_SUITE_P, the UserChangeCase initialisers, trailing comments, a one-line PrintTo, and a QStringList of SQL fragments. I keep those as the formatter outputs them too, so the whole suite ends up consistent in one go.

The edge case is making sure nothing but whitespace moves. The column spec string for categopart must stay byte-identical. The expected row list must keep its thirteen entries from "CATEGOPART=0" to "VENDORS=0" in the same order, since EXPECT_EQ compares ordered lists. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run that changes nothing, pins it down.